The HTTP transfer class hands callers only the body and the final status code of an answer. The answer's header lines are thrown away. Callers now need them. A download may want Content-Length or a digest header, and a text fetch may want the content type. Right now nobody can read them. Callers should get the header lines of the final answer, in arrival order and without surrounding blanks, after redirects and 1xx responses. The body callback should also be able to read them while the body arrives, and callers need a simple case-insensitive lookup by name.

Today Perform sets up only a write callback that feeds the body sink. It reads CURLINFO_RESPONSE_CODE into the result and discards every header line libcurl delivers. With redirects followed, libcurl reports the headers of every hop, and of any 1xx interim answer, through the same header callback. So simply appending every line would mix several answers together. The clean boundary is the status line. Each answer starts with a line beginning "HTTP/", so I clear the list there, and what remains at any moment belongs to the answer now arriving. Lines with a colon at a position past zero become (name, value) pairs trimmed of spaces, tabs, CR and LF. The blank terminator and the status line itself are not stored.

I keep the list as a member of HttpTransfer rather than a local. Then the body sink can reach it through an accessor during the transfer, because libcurl hands over all headers before the first body bytes. After perform I copy it into HttpResult so callers get it too. I clear it at the start of each Perform so a reused transfer starts fresh. The callback runs inside C code, so it must not let exceptions escape. I catch everything, and a failed allocation returns 0, which makes libcurl abort the transfer. For lookup, FindHeader compares names without regard to case using the existing EqualsNoCase. When a name repeats, it walks from the back and returns the last value.

The header file needs the HttpHeaders alias, the new result field, the declaration of FindHeader, the accessor and the member, plus the optional and utility includes. A test should pin down several things. Headers from a redirect hop must not survive into the final result. Values come back trimmed. Lookup ignores case and picks the last duplicate. The sink already sees the headers on its first call. A line without a colon, or one starting with a colon, is skipped.